The benchmark that measures the cost of answering right still builds its practice set by asking the main window to do it. Building the practice set no longer belongs to the window. The benchmark should drive that step the same way the application now does, so it keeps compiling and keeps measuring the real path. The timing it reports must not change.

Today the benchmark calls `program.main().buildPracticeSet()` in three places. It does this once before the `RightAnswer` loop, again for the untimed refill when the editor's `questionList` count drops below 2, and once per iteration in `WholeCatalogueAnswered`, before the clock starts. The practice-set procedure is moving out of `MainWindow` into free procedures in `session/QuizProcedures.h`, which take the program itself and not a window. So each call site has to become `QuizProcedures::buildPracticeSet(...)` and pass the program object.

`BenchProgram` only hands out `main()`, `editor()` and `folder()`. I'm adding a `program()` accessor that returns the wrapped `Program` by reference, instead of having the benchmark build one from the windows. The refill stays inside `PauseTiming`/`ResumeTiming`, and in the whole-catalogue case the build still runs before `start` is taken. That way building is never counted in the timings.

`answerRight` still takes the two windows and stays as it is. It probably needs a look later if answering also moves into the procedures. The benchmarks should just compile, and the numbers should be comparable to earlier runs.